In the Remove Connection dialog, the Remove button can be pressed even when no row of the list is framed, including right after a removal clears the selection. Remove should be usable only while a row is chosen. It should also become unusable again as soon as the selection goes.

Today frmRemcon wires currentRowChanged straight to model_.choose(row) and never touches cmdRemove's enabled state. sync() refills lstRemInt under a signal blocker and restores the current row from model_.selected(), but the button stays enabled regardless. After cmdRemove_Click the model resets selected_, so the list has nothing framed while Remove still looks pressable. The model is the right place to decide this, since it already owns selected_. So I'll ask it through a small cmdRemove_enabled() query and not have the widget inspect currentRow() itself. That keeps the form a thin view.

I need to update the button in two places. One is the row-change handler, because choosing or clearing a row by click or keys goes through it. The other is sync(): its refill is signal-blocked, so the handler doesn't fire, and a removal followed by a sync would otherwise leave a stale enabled state. A test should set the current row to -1 and expect Remove disabled, then pick a row and expect it enabled. After clicking Remove it should see one fewer row, no current row, and Remove disabled again.